The DNG writer still takes Qt types and pulls in the batch conversion options and the EXIF reader's tables. So anything that writes a DNG, this fuzzer included, has to carry Qt strings and byte arrays and the whole conversion-options struct just to say "compressed or not, embed the profile or not". We want the DNG writer and the camera tables to use plain standard-library types and their own small option and maker-note types. Callers should hand over only the data the writer uses. The fuzz harness must keep building and exercising the same path, writing the same DNGs as before.

Today the harness builds a QString "make model" from Latin-1 fields. It passes that QString to lookup_camera, cameraBLE, cameraNeutral and cameraCalibration, and stores camera.toUtf8() as the frame's cameraName. The preview comes back as a QByteArray, either copied from thumbData when thumbFormat is 1 or produced by heifPreviewToJpeg when it is 6. The frame's makerNote is copied straight from the EXIF_Table_MN slice of the library, and createDNG receives the full ConversionOptions. The writer's header now declares cameraName and sourceName as std::string and makerNote as a TWD_MakerNote. It also gives createDNG a TWD_DngWriteOptions with only compressed and embedProfile. So every call here has to follow.

The camera name becomes a std::string made with toStdString, which Qt encodes as UTF-8, so the bytes match what toUtf8 produced. In writeFrame I derive cameraName once and reuse that same string for cameraNeutral and cameraCalibration, so the lookup key and the recorded name cannot drift apart. In the fuzzer entry I keep the QString arg formatting, since make and model are still Latin-1 C strings, and convert the result immediately. analyse only needs lookup_camera, so it converts at the call. The tables probably take std::string now. That is worth confirming against their headers, together with whether heifPreviewToJpeg already returns a std::vector<uint8_t>, because the preview function's return type now depends on it.

The preview becomes std::vector<uint8_t>, built from the thumbData pointer range. This drops the old int(lib.thumbLength) cast, which would have truncated any length above INT_MAX. The existing guard still returns an empty result when unpack_thumb fails or when the data pointer or the length is zero. The maker note is built field by field from makerNoteBytes, makerNoteOffset and makerNoteBigEndian. I could instead give TWD_MakerNote a converting constructor from EXIF_Table_MN, but that would pull the EXIF reader back into the writer's header, which is exactly the dependency being removed. So each caller builds it explicitly. The stage runner and the assembly test do the same. Likewise, createDNG gets a braced {options.compressed, options.embedProfile} rather than an overload that takes ConversionOptions, because an overload would keep the batch header included.

Edge cases: an empty preview vector must still mean "no preview" to appendPreviews, as an empty QByteArray did. The byte order of TWD_MakerNote's aggregate initialiser must be bytes, offset, endianness. If its declared field order differs, the braces silently misassign, so I'll check the struct in maker_note_private_data.h. Frame.exif is still reset from the released exif, and the existing catch of dng_exception around the write stays in place.

Other callers change alongside: the stage runner and the DNG assembly test switch to the same types. Any other code that calls createDNG, appendPreviews or the camera table functions with Qt types still needs a look. For testing, the assembly test should pin down that a DNG written with the new types is byte-for-byte what the old path produced for the same input: same camera name, same maker note bytes and offset, and the same previews. The fuzzer should simply build and run its frames, compressed and not, with and without the black subtracted.